Children who cannot drag a pointer, or who use one or two switches, have no way to set up the colouring program for themselves. The settings file should let a carer turn on click-to-draw, pick one- or two-switch scanning, and set how long scanning waits on each item.

Today readUserSettings reads the [window] keys, such as language, into UserSettings. The access needs have nowhere to go, so a carer has no means of turning them on. I am giving UserSettings an AccessSettings member and reading it from an [access] group. access/click_to_draw reads as a bool that defaults to false. access/scanning maps "one" to OneSwitch and "two" to TwoSwitches. access/scan_seconds is used only when it parses as a number and is greater than zero. Any other value leaves the AccessSettings default in place.

Unlike language, I do not report bad values through the complaint callback, which probably deserves a second look. main then copies settings.access into the window. Tests should cover: an unknown or missing scanning value keeps the default; scan_seconds of 0, a negative number or non-numeric text is ignored; and "true" or "1" turns click-to-draw on.